Each dialog in the application sets up its own window frame: the same flag list pasted into every constructor, with some also fixing the size by hand. The dialogs drift apart, with some fixed to sizeHint(), some to size(), and some not fixed at all. I want one shared way for dialogs to get a consistent frame.

Right now the TFicheConfigSmtp constructor calls setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint straight after setupUi. TFicheSendMail and TFicheChoixExport do the same. TFicheConfigPrint also calls setFixedSize(sizeHint()), while the two mail-template dialogs call setFixedSize(size()). So the same intent, a fixed non-resizable dialog frame, is written several ways, and that is why the results differ. Rather than adding setFixedSize to every dialog that lacks it, I'll move the frame setup into one helper, AppliquerCadreDialogue, in a new CadreDialogue header. Each constructor includes that header and calls the helper on *this where the flags used to be set.

What the helper does about size still needs deciding. Whether it keeps the old flag set, and whether it fixes size from sizeHint() or size(), affects dialogs that never fixed size before, this SMTP one among them. A check should confirm that each converted dialog keeps its title bar and close button, has no resize grip or maximise button, and opens at a size where its contents fit.